The navigation log copies every computed leg field into its own parallel leg struct, renaming some fields on the way (mean ground speed becomes "groundSpeed", time en route becomes "timeMin"). It also folds the entered wind into that struct. Any change to the plan's computed legs has to be mirrored here by hand, and the mapping is easy to get wrong. The log rows should carry the plan's computed leg as it is, under its own names. The leg's entered wind should sit alongside it on the row.

Today planLegs() walks the route's legs, calls computedLeg(plan, n) for each, and copies thirteen fields into a PlanLeg. Two of them come from the plan's enteredWind, with a default EnteredWind when the index is past its size. The rest mirror ComputedLeg field by field, some under different names. makeNavlog reads only that vector, and NavlogRow holds an optional PlanLeg. PlanLeg is a second definition of the same data. Its whole job is renaming, and it drifts every time ComputedLeg grows or is renamed.

I'll drop PlanLeg and planLegs and have NavlogRow hold an optional ComputedLeg directly. The entered wind doesn't belong to ComputedLeg, so I'll add an EnteredWind field on the row beside it instead of wrapping the two again. makeNavlog builds its vector straight from computedLeg(). The total loop only changes its element type; the cruise loop also reads each leg's altitude into a local first. Where rows are filled, the wind has to keep the old guard: take the wind for leg n only if n is below enteredWind.size(), else leave it default. I still need to check that assignment in the row loop.

The table renderer changes its lambdas to take ComputedLeg. The wind cell can't go through legValue any more, so it becomes its own windText helper, gated on r.leg so the departure row stays blank. The tests should read windEntered.fromDeg and speed, meanGroundSpeed and timeEnRouteMin, and still compare each row against computedLeg and enteredWind. The kneeboard test builds a ComputedLeg plus a wind on each row.